The world editor keeps its own private table of object-property ids and a "no object" sentinel. That table duplicates the ids the rest of the tools use for design records. Because the two copies are maintained separately, they can quietly drift apart. When that happens, editor lookups such as finding a definition by resource id, or reading its name, stop matching the data. The preview widget and the entity-placement code in the editor should use the shared design-record ids directly, so there is one source of truth. Editor behaviour must stay unchanged.

The preview widget uses the editor-local `worldobject` namespace in three ways. `worldobject::NONE` is the "nothing shown" sentinel for `m_ShownObject` and `m_LastModelGroup`. `removeShownObject` returns early on that sentinel. `previewCharacter`, `previewAnimationClip` and `preview2DEffect` compare what `AddCharacter` or `addEffectObject` returns against it to decide success. `preview2DEffect` also reads `worldobject::RESOURCE_ID` from the definition and falls back to `NONE` when the property is absent. None of this is wrong today. The problem is that the editor keeps its own copy of ids that belong to the shared design-record vocabulary. Every other part of the toolchain keys records by that shared set, so a local copy is a standing risk of mismatch.

I want to move this file, and the other editor files that include the local id header, over to the shared design ids. The changes are swapping the include, and replacing `worldobject::` with `design::` at every use. Defining a namespace alias so `worldobject` points at `design` would touch fewer lines. It would also keep the old name alive and hide which vocabulary is really in use, so I'll do the explicit rename. In this widget the mapping is one-to-one: only `NONE` and `RESOURCE_ID` appear. The `RESOURCE_ID` ternary in `preview2DEffect` gets shorter after the rename, so I'll let it reflow onto fewer lines. The logic stays the same.

The sentinel is the subtle part. `m_ShownObject` is compared against `design::NONE` right after it is assigned from `GraphicsRoot::AddCharacter` or `addEffectObject`. That check is only meaningful if `design::NONE` has the same value those calls return on failure. I still need to confirm the shared header's `NONE` equals the old `worldobject::NONE`. The particle code compares `AddParticleSystem`'s result against `EntityObjectMap::NONE` instead. I should also check that the design sentinel and that constant agree, because the preview code relies on the graphics layer's failure value lining up with whichever `NONE` it uses. If the values differed, failed previews would look like successes. `removeShownObject` would then try to remove an object that was never created.

The other files need more than a rename. The old `DEFINITION_NAME` property becomes `design::RESOURCE_NODE_NAME` in the definition-name lookups used by `placeParticleSystem`, `definitionName` and `add2DEffect`. I'll confirm these refer to the same stored property, otherwise particle and 2D-effect placement would lose their names. The scene-entity writers switch to the design ids: `SCENE_ENTITY`, `ENTITY_SCENE`, `ENTITY_KIND`, `ENTITY_NAME`, `ENTITY_MODEL_GROUP`, `POSITION` and `ENTITY_ORIENTATION`. The trigger-related-object selector switches to `design::ENTITY_KIND`, `design::ENTITY_NAME` and `design::TRIGGER_RELATED_OBJECT`. After that I'll search the project for any remaining include of the old editor id header. Once nothing uses it, the header can probably go, which stops the duplicate from coming back.

A few edge cases need to keep their current behaviour. In `preview2DEffect`, a definition without a resource-id property must still pass `design::NONE` as the resource. `changePreviewEntity` must still skip reloading when an object is shown and the model group matches `m_LastModelGroup`. Calling `removeShownObject` twice must still be harmless, because the first call resets to the sentinel.

Tests should pin down a few things. A failed character or animation-clip preview returns false and leaves nothing registered with the graphics root. `removeShownObject` does nothing when no object is shown. A 2D-effect definition lacking the resource-id property still takes the `NONE` path. On the shared side, a test should check that a definition found by `design::RESOURCE_ID` yields its name through `design::RESOURCE_NODE_NAME`. That guards the name-mapping change in the placement code.